The main window is being slimmed down: its widgets and run state stop being public members, and the work moves into objects the window holds. This harness still reaches straight into the window for the step table, the run-mode combo, the RUN/STOP button, the system-mode radio button and the run counters, so it will no longer build. It should keep driving the window exactly as before, with the same playback and stop logic, through a test-side view of the window's internals.

Today the harness treats frmControl as an open struct. setTable fills the step list with w.livData->replaceAll. playOnce sets w.cboRunMode to "Single", reads w.cmdRunStop's text to see whether the run has ended, and compares w.Run.LastSentStep, StepTotal and CurrentStep to decide when to stop after the last row. main checks w.optSystemMode_1. The window header is dropping all of that public surface. RunState Run is gone, and the widgets sit behind a forward-declared MainWindowUi. So every one of these reads and writes needs a new path.

The other tests already use a free ui(window) accessor from the test support code, for example ui(*w).optSystemMode_1->click(), so I use the same accessor here instead of adding getters to frmControl for test-only needs. Public getters would undo the point of the slimming. The handlers stay as they are: Form_Load, TimComm_Timer, cmdRunStop_Click, cboRunMode_Click and optSystemMode_Click are still public calls on w. Only the direct field access moves. For the run counters I go through ui(w).Run too. I assume the accessor exposes the run state that now lives in the run controller, and I still need to check that this reflects the live values rather than a copy.

The timing logic must not change. The stop condition still requires LastSentStep == StepTotal and CurrentStep > StepTotal. The loop still ends when the button reads "&RUN", and the first row still plays at once on the first click. This file probably needs the support header included. A run of the harness should show the same step count and dwell behaviour as before.